A zip archive can give a member any size in its central directory, and today we believe that size. One case is a stored member that claims to be far larger than its bytes. Another is a member whose stored bytes would lie past the end of the archive. Either one makes readers allocate whatever the entry says, and it makes the size query report a nonsense size. Members like these should fail cleanly. Reading should fail and log the usual read error, and the reported size should be zero. A test should pin this down.

For an archive member, aFileHandle::length() returns st_size from zzip_fstat and nothing else checks it. Both the read-into-memory path and file_getSize depend on that value, so a damaged directory entry drives a huge allocation. My plan is to reject the size where it is computed, not at each caller. First, the member's compressed size has to fit inside the archive, which I get from fstat on zzip_dirfd of the dir handle. Second, a stored member (d_compr == 0) has to be exactly as big as its stored bytes. Third, a deflated member can be no bigger than stored * 1032 + 64, since deflate compresses by at most about 1032:1. When any check fails, length() returns -1. I expect the callers to turn that into a read failure and a size of 0, but I still need to check that they do.

For the test I make a real zip with `zip -0` containing two members and patch the central directory headers found by "PK\x01\x02". For s.txt I set only the uncompressed size at offset 24, so it breaks the stored-equals-size rule. For t.txt I set both the compressed size (offset 20) and the uncompressed size to a large value, so its stored bytes run past the end of the archive. For each member the test expects readAll to fail, the log to contain "file_readFullAndMalloc. Error read file: " with the path, and file_getSize to return 0.